Questions and answers in the quiz XML can carry light formatting: bold, italic, underline and links. In the player, that text has to reach Flash text fields with those tags still working. Every other character must appear exactly as the author typed it, so a stray "<", ">" or "&", or an unsupported tag such as "<script>", shows up literally. Line breaks must survive, and links must open in a new window, including asfunction links that call the player's URL opener. When typed answers are compared, the markup must be ignored so only the visible text counts. This behaviour needs a test run in the emulator.

The player script in player_core.as decides how quiz text gets into text fields. Authors write a small HTML subset in the quiz XML. Flash's htmlText renderer is forgiving in ways that hurt us. A bare "&" or "<" either disappears or starts a tag, and unknown tags are dropped silently. So a question like "x < y > z" or "A & <B>" probably renders wrong unless the text is filtered first. The filter should keep only b, i, u and a, and escape everything else.

The rules I want the player's conversion function, zvPlayerHtml, to follow are these. Balanced or unbalanced b/i/u/a tags pass through as written. The test uses misnested input like "<b>a<a href=...>b</b></a>" on purpose. I am not trying to repair structure, only to restrict which tag names are allowed. Any other "<", ">" or "&" becomes an entity, so "<script>" turns into "&lt;script&gt;". A carriage return becomes "<br>". Every anchor gets target="_blank". Inside href, a raw "&" is escaped to "&amp;", so an asfunction link with a query string survives the HTML parser. That link calls OpenUrl, so _global.OpenUrl must exist as a function.

Typed answers need the opposite treatment. A fill-in answer authored as "<b>Pa</b>ris" must match a user typing "Paris". So zvPlainText strips the allowed tags and leaves the characters as written. That keeps "&" as a literal ampersand, so "<b>Pa</b>ris <i>&</i> <u>x</u>" becomes "Paris & x". I keep this separate from the display path rather than running text through htmlText and reading it back. Reading back depends on the renderer and would add entities.

The existing tests here drive the full published movie through Play. For this case, a minimal movie is more direct. I build an FObjCollection at version 8 with a FileAttributes tag. One DoAction holds player_core.as compiled with script::CompileScriptRecord, and a second DoAction holds a small trace program. A ShowFrame ends the frame. I write the movie atomically into a per-pid temp directory and run it until "#done". That needs the script_compiler and swf_control headers. The test skips when no emulator runner is available, like the others.

The test should compare the exact trace lines against a fixed expected list. That list covers: plain escaping, tags mixed with literal angle brackets, misnested tags with a link, a carriage return, an asfunction href containing "&", an unknown tag, the plain-text strip, and the OpenUrl type check. The final "#done" line confirms the run finished rather than stopping early.